Filter runs pass the working text through temporary files for standard input and output. The text should instead go straight to the filter and its output come straight back, capped. Filters that never read, read only part, or write endlessly must still end cleanly, with no hang and no leftover process.

Today the runner wires the child's standard input and output to files and keeps only a capped pipe for the error output. To feed a text directly, I give the runner a writer thread that pushes the text, then a tail, into a pipe. It uses non-blocking writes with a short poll so stopWriter_ is noticed even when the child reads nothing. SIGPIPE is blocked on that thread only, so a child that closes its input ends the writes with EPIPE instead of killing us. Writing from QProcess on the UI thread would probably buffer the whole text and tie up the caller.

A reader thread fills output_ as output comes, growing in place. Once capBytes is passed it sets readerTooBig_ and the child's group, kept in childGroup_, is stopped. After exit, drainReader_ bounds extra reads so an endless background writer is not waited on. stopKilled, endWriter and endReader join both threads, including from the destructor. The request and outcome structs need matching fields. A test should cover a filter that never reads, one that reads part and exits, and 2 GB or `yes` output being refused as too big, each leaving no process behind.